Several GUI test fixtures each carry their own copy of the same steps. Each one loads the main window, picks the demo adaptor on Com1 through the Setup menu and activates it. Each then waits on the tree for a node's single "TEDS" record and clicks it. The copies have already drifted: one stops on a failed wait-for-exposed check and another only records it, and one lookup takes an id while another hard-codes the bridge sensor. Every test should drive the window the same way.

Today the demo-flow fixture has activate(), a tedsItem() hard-wired to kBridge1k, and click(). The kept-edits fixture has its own activate() and an id-taking tedsItem(), and open() inlines the scroll-and-click. The scan fixture has chooseDemoAndActivate() using EXPECT_TRUE. All of these derive from the common fixture base in this file, which already offers formLoad(), tick() and main. So I'll put the three helpers there: chooseDemoAndActivate(), tedsItem(id) and clickItem(item). That needs QTest and QTreeWidgetItemIterator included here. The derived fixtures then drop their copies, switch to the new names, and pass kBridge1k explicitly.

For the window check I'll keep EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from the helper and wouldn't stop the calling test anyway, so EXPECT reports the same failure without pretending otherwise. tedsItem keeps its bound: it checks the tree, ticks, and gives up with nullptr after 20 ticks. It matches an item whose text contains the id and whose only child reads "TEDS". clickItem scrolls to the item, clicks the centre of its visual rect in the viewport, then ticks once. The other fixtures behave the same as before, so no new test is needed. The existing demo-flow, kept-edits and scan tests passing unchanged, including the repeated-click search count, is the check.